The Personal Card currently opens the trigger picker itself and asks for help by emitting a signal that the caller must relay. Because of that, tests of the card cannot answer the trigger list or see which help topic was asked for without real windows popping up, and help only works if whoever creates the card remembers to hook up the signal. I want the card to reach the trigger list and the help window through the program's window opener, just as the daily card does. If the trigger list cannot be opened, the card's header should show an error.

Right now TAsPer::addTriggers builds a TasTrg on the stack and calls SetList with the current person and 'P'. It places the picker to the left of BtnAddTrg, runs exec(), checks Confirmed(), and then merges highlighted() into ListTrg, skipping any names already listed once trimmed. The help button emits helpRequested with one of four topic names chosen by the current page index. On the daily side, Application hands the daily card a WindowOpener backed by HelpWindow. From this file I can't tell who relays the Personal Card's signal, so that still needs a look. The card also calls setModal(true) in its constructor.

The fix is to hand the card a reference to the personal windows interface, stored as windows_, next to the diary. I could have added a second signal for triggers, but that can't return a picked list synchronously, and it would leave every creator of the card responsible for the wiring again. With an injected interface, a test can use a recorder that returns a canned answer and logs the help keywords. The Application is already moving to a WindowOpener backed by HelpWindow, and it now sets the help folder once at start instead of on every request.

pickTriggersForPerson returns an answer with two parts. One says whether the window opened. The other is an optional list, empty when the user cancels. If it did not open, I set the header to "ERROR: Could not open Trigger List". If there is no choice, I return without touching the list. The duplicate check stays as it is. I remove setModal(true); the TAsDet change drops it the same way, and showing the dialog is presumably the opener's job now. The TasTrg include is no longer needed here. The header drops the signal and gains the new constructor parameter.

Every TAsPer construction has to pass a windows object, including the tests. Tests should check three things. First, that a canned pick is merged without duplicates and asked for the card's person. Second, that a cancel leaves ListTrg unchanged. Third, that a failed open sets the error header. The help button should also record the topic for the current page.